Today each command row records only its id, a bare list of object names, its help and what it runs. The menu captions, keyboard shortcuts and toolbar hints live in a separate surface table that the window walks to build menus. Two lists must therefore stay in step by name. Adding or renaming a command means editing both, and a caption or shortcut can drift from the action it fires. Each command should carry its own menu caption and shortcut and its button hint, so there is one source for what a command is called, how it is reached and what it does.

Right now StyleCommands::commands() builds each row with positional aggregate initialization. The id comes from style.menuItem with the "mnu" prefix cut off by mid(3). The second field is a flat list holding the button name and the menu item name. Then come the help topic and the lambda that calls wrapInStyle. Headings and FontSize follow the same pattern with only a menu name. Nothing in the row says what the menu item reads, what key triggers it, or what the button's hint text is. That lives in the surface MenuEntry table, which makeAction and buildMenuTree in the window code turn into QActions and QMenus keyed by objectName. Each string exists once, but its meaning is split across two places that agree only by name.

I want Command to hold a menu part (object name, caption, shortcut) and a button part (object name, hint) as separate members. Then the window can create the action straight from the command and stop walking a parallel table. I could keep the flat name list and look captions up in the surface table by name, but that keeps the coupling I'm trying to remove. It also can't tell a menu name from a button name except by prefix. Splitting into menu and button makes a command with only one of them plain: headings and FontSize have no button, and list rows like StartList have no menu. With that many optional members, positional initialization becomes unreadable and easy to get wrong, so I'll use designated initializers (.id, .menu, .button, .help, .run, .trigger) and leave absent parts defaulted.

For the style table I'll widen Style with id, caption, shortcut and hint next to the existing button, menu item, help keyword and tag strings. I'll write the id out explicitly instead of deriving it from mid(3). The values must match what mid(3) gave before, so ids such as "Typewrit" and "Italic" don't change for anything that looks commands up by id. The rows get long, so I'll wrap the table in clang-format off/on and keep two lines per style. Some entries have no shortcut, such as PreFormat and Strong, and take an empty string. That has to mean "no shortcut" downstream, just as the null shortcut check in makeAction did. Headings get the level number as caption. FontSize gets "Change &Font Size" and F4.

The same reshaping has to happen in every file that builds Commands. The form commands take hints per form element, and the list commands take captions for the bullet-type items. The window's makeAction and buildMenuTree go away, and menu construction probably has to be rebuilt from the commands plus whatever still defines menu order, separators, submenus and the checkable or hidden flags. That part needs a careful look, because the old table carried depth and flags that no command row carries.

Designated initializers need C++20 and must follow declaration order, so the Command member order (id, menu, button, help, run, trigger) has to be settled first. Every call site must follow that order.

Tests should pin down several things. Ids stay what they were: Bold, Italic, Underline, Typewrit, PreFormat, Emphasis, Strong, H1 to H6 and FontSize. Each style row carries its menu name, caption and shortcut, for example Bold with "&Bold" and Ctrl+B and FontSize with F4. Rows without a shortcut carry an empty one. Button names and hints are paired correctly. Headings have a menu but no button. At the window level, a built action should have the expected objectName, text and shortcut, and triggering it should still run the right command.